The keyboard and screen-reader checks cover only part of the program. The trends window, the medication and family-history lists with their edit forms, and the Settings, Import Readings, Export Readings, Back Up and Restore windows under the File menu are never checked. Some of them have faults such checks catch: duplicate Alt-key letters, an editable person box with no spoken name, and the Export window opening without keyboard focus on anything useful. Please bring these windows under the same checks and fix what they find, so people who rely on the keyboard or a screen reader can use them.

The access test builds a table of windows. Each entry pairs a name with a function that opens a window from the MainFrame, plus a label string. Today the table ends with the plans list and plan form, followed by the links window. Helpers already exist for the person form: `personForm` returns the form turned to a page, `formOf` opens the edit form from a browse window, `reading` opens the readings, and `windowOf` finds an open window by object name. Several windows reachable from the person form or the File menu have no entry, so their faults have gone unnoticed.

The person-form windows need more setup than the existing helpers give. Medications, family history and blood pressure trends belong to a specific person, so the buttons probably do nothing useful while the person form is still blank. I'll add a small helper. It takes the form, turns to the first page, focuses `personsNameEdit`, types "Ann Smith" and tabs out so the value commits the way a user's would, then turns to the requested page. Pages are numbered from 1 in the table, so the sheet index is `page - 1`. Typing with `QTest::keyClicks` is better than setting the text directly because it goes through the same editing path a user does. On top of that, `fromNamedPersonForm` clicks the named button and polls with `qWaitFor` for up to 3000 ms until `windowOf` finds the expected window. If it never appears, it returns null and the entry fails clearly. Trends sits on page 9. The medications and family history buttons are on page 1. The prescription and family history edit forms reuse `formOf` on top of their browse windows, so no new opening logic is needed.

The File menu windows only need `choose` on "&File" with the entry text, followed by the same wait for the window's object name. That becomes `fromFileMenu`. The menu texts, including the ampersands and ellipses, have to match the real menu entries exactly. The window object names ("settingsWindow", "importReadingsWindow" and the rest) need a check against the windows themselves.

Covering these windows brings out real faults that I fix in the windows themselves rather than excusing them in the test. In Restore, "&Backup:" probably clashes with another B mnemonic in that window, so it becomes "Backup &file:". In the person-related form, the page captions "W&ho and Where" and "N&otes" clash with other mnemonics and become "Who &and Where" and "No&tes". The editable person combo in Import gets an accessible name on its line edit, because a screen reader otherwise reads an unnamed edit. Export sets focus on whichever choice is already made as it opens: `m_everyone` when there is no current person, otherwise `m_current`.

There are edge cases. The person form may keep state from an earlier entry, so each opener starts from `personForm` again instead of reusing a window. If typing the name does not commit until focus leaves, the Tab is what makes the later button see a named person. The wait has to tolerate windows that open asynchronously.

The test should pin down that each new window opens by the expected route, and that each one passes the same checks as the existing entries: unique mnemonics, every input named for assistive technology, and sensible initial focus. That way a later label edit that brings back a clash fails here.